Converting text values to date-times is slow when the database returns lists with thousands of dates. Each text value goes through trimming and Qt's format-string parsing, even though almost all stored dates use the plain "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS" shape. That cost adds up and makes loading large lists sluggish. The common stored forms should convert quickly. Every input that parses today must give the same result as now, including padded strings, ISO variants and whatever the later fallbacks accept.

Today `Valor::aFechaHora` handles the `Tipo::Texto` case by copying and trimming the string, then trying `QDateTime::fromString` with the "yyyy-MM-dd HH:mm:ss" format, then `Qt::ISODate`, then further fallbacks. Format-string parsing in Qt is general and relatively expensive, and it runs once per value. Nearly every value is in the storage format, so most of that work repeats for nothing. I want a fast path tried first on the raw string, with no trim and no allocation, that falls through to the existing chain only when it doesn't match.

I'll write a small helper in an anonymous namespace that checks the length against 10, 16 or 19 characters. It reads digits at fixed offsets and checks the separators: '-' in the date, ' ' or 'T' at position 10, ':' at 13, and ':' at 16 for the full form. The 16-character form covers strings without seconds, which the current ISODate fallback probably also accepts. The parsed digits are not range-checked by hand. I build a `QDate` and a `QTime` and reject the input if either is invalid, so "2023-02-30" or hour 25 falls through to the old parsers just as it fails in them today. The result is `QDateTime(fecha, hora)` in local time, which should match what the format-based `fromString` produced. I should still check that for the 'T' form, because `Qt::ISODate` might treat a trailing offset differently, though such strings have other lengths and miss the fast path anyway. Non-ASCII digits are rejected because I compare UTF-16 units directly. Padded strings miss the fast path, by length or by the digit and separator checks, and still get trimmed afterwards.

Tests should check each of the three lengths with both separators. They should check that invalid calendar dates, a wrong separator and surrounding whitespace give exactly the same result as before. A 16-character input must come out with zero seconds.